The settings migration rescales an old default torso using its own hard-coded height limits and spine/pelvis shares. These should agree with the body model's defaults, the height calibration and the body fit, so the figures cannot drift apart silently.

In migrate_settings, a body whose upper_spine and lower_spine are both near 0.12 of height, and whose pelvis is near 0.105, is treated as the old default torso. The code clamps the height into 1.0 to 2.5 and sets the three lengths to 0.19, 0.115 and 0.04 of that clamped height. Those same numbers are written again in BodyProportions' defaults and for_height, in the body fit's reference torso and leg, and in the engine's height measurement. Now that BodyProportions carries named constants for the height bounds and each share, I point the migration at kMinHeight, kMaxHeight, kUpperSpineShare, kLowerSpineShare and kPelvisShare, so one edit moves every user.

I leave the old 0.12 and 0.105 detection shares as literals. They describe the earlier layout being recognised, not the current model, and they must not follow future edits to the shares. The constants hold the same values as the old literals, so migrated results should not change. A test should feed a body at the old shares, including one height outside the limits, and check that it migrates to the clamped-height shares and that the revision is bumped.